When a table column is typed by a domain but also carries its own COLLATE clause (for example `NOME D_NOME COLLATE UNICODE_CI`), the schema tool does not keep that collation. The `ddl` output leaves the COLLATE out, and `compare`/`apply` do not bring a target column's collation in line with the master. The column's own collation should be extracted, printed in DDL, and carried to the target with its existing rows intact. When that cannot be done because the domain is NOT NULL and the column has rows, compare should name the column as not carried and report a failure, rather than run anything.

Today a domain-typed column loses its own collation in three places. Extraction sets the column's type code to domain-typed but leaves its Collation untouched, with no check against the domain's collation. GetDefinitionText prints COLLATE only when DomainName is empty, so a domain column never shows one. AlterField reaches the collation branch only when IsStringType(MC.TypeCode) holds, and a domain-typed column probably fails that test, so the difference is never seen. The result is that `ddl` prints `NOME D_NOME` and compare finds nothing to do.

Extraction should clear the column's Collation and CollationId when it equals the domain's. Then a non-empty Collation on a domain column means a collation of its own, and the other steps can rely on that. GetDefinitionText can then also print COLLATE when IsDomainTyped() is true. In AlterField, the collation test should also accept the case where both master and target columns are domain-typed. That case can be handled by rebuilding the column, the same way the string-type case is.

Firebird has no ALTER that adds or removes a column's own collation, so the column has to be made again with its rows. RebuildColumn currently builds a scratch column on the domain's plain type, copies the data, and then joins the domain with an ALTER TYPE. That last step would drop the collation. When the column has its own collation, I will build the scratch column from MC itself, keep the domain with its COLLATE from the start, and skip the final AlterTypeText. Any default that differs from the domain's is still set afterwards, and Nullable stays true while the rows are copied. There is a catch: scratch.Nullable = true cannot override a NOT NULL domain. The scratch column would be NOT NULL on a table that already has rows, and the server would refuse it. Joining the domain later is also not possible, because that is the ALTER that loses the collation. So for a NOT NULL domain with its own collation I will report it through Ctx.NotDone, with a message beginning "Column T.C must be made again on its NOT NULL domain", and return without producing any SQL.

There are edge cases on both sides. A master column whose collation is the domain's own and a target column with an extra COLLATE also differ, because the master's Collation is cleared at extraction and the target's is not. That difference should trigger a rebuild too, which ends with the column on the plain domain. Computed columns are still excluded.

The test needs UTF8 databases with a nullable domain D_NOME and a NOT NULL domain D_CODIGO. In the master, NOME has COLLATE UNICODE_CI; in the target, APELIDO has it instead, and the target holds two rows. The test checks three things. First, `ddl` contains "NOME D_NOME COLLATE UNICODE_CI,". Second, `apply` succeeds and a later `compare` returns 0. Third, querying with `nome = 'BRUNO' or nome = 'ana'` counts both rows and lists the APELIDO values in order, which shows the rows were kept and the column now compares without case. A second pair of databases puts the collation on a D_CODIGO column that has a row. There, compare must exit 1 and print the not-supported message on stderr.